The listing code wraps lines at a narrow width and spreads one-statement functions over three lines, so short helpers and long string concatenations take far more vertical space than they need. Other files in the project are moving to a wider line limit, with trivial bodies kept on the same line as their signature. This file should follow that same layout so the codebase reads consistently and automatic formatting leaves it alone. Nothing about the generated listing text, page headers, titles or pagination may change. This is a layout-only cleanup.

Today this file formats its code to a narrow column limit. Helpers like rule, listingItemKey and listingRowLine hold a single return statement yet take three lines each, and signatures such as pageText, listingPageText and listingPages are broken across two lines. The string-building expressions in listingTitle and listingPageHead are split at points that no longer match where a wider formatter would break them. None of this is wrong at runtime, but it clashes with the style the rest of the project is adopting.

The need comes from the project-wide formatting settings, which probably now allow a wider line and let short function bodies sit on one line. The related date-reading and number-formatting code, the listing header declaration and the test helpers such as buildPages and kHeader are being reflowed the same way. If this file keeps the old shape, every formatter run produces churn here, and review diffs fill with whitespace noise. So the aim is to make this file exactly what the formatter would emit.

I am choosing to reflow rather than hand-tune each spot. I could join only the obviously short helpers and leave the long concatenations alone. But that would leave the file out of step with the tool, and the next automatic pass would rewrite it anyway. Taking the formatter's output wholesale keeps the result reproducible. The same rule also runs the other way: in one other file a long ternary appending cells gets wrapped onto two lines, because it exceeds the new limit. So this is not simply "join everything".

The main risk is an accidental semantic edit hiding inside a reflow. In listingTitle the operands must stay in the same order: the heading, br, rule(21), two breaks, the date label with header.longDate, the internal-number label with header.numeroInterno, then rule(kListingRuleWidth) and a break. In listingPageHead, "Pagina ", the four-digit page, " de ", the four-digit total, br, the rule and br must keep their order. Only the line breaks between them move. The parameter lists of pageText, listingPageText and listingPages keep their types, names and order, so existing callers need no change. The declaration of listingPageText in the header needs to be joined to match its definition. The listingPages declaration there stays wrapped after the header parameter, probably because its remaining parameter still pushes it past the limit.

Beyond this file, the sibling sources and the tests that build sample pages get the same treatment. I should run the formatter over the whole tree rather than edit these files by hand. That way nothing is left half-converted, and a formatting check, if the project has one, passes cleanly.

For verification, behaviour must stay identical. The existing listing tests should pass unchanged, in particular those comparing page text built through listingPages with kHeader. They pin down the title block, the page head with zero-padded page counts, and the row lines. Compiling is enough to confirm that the signatures still match their declarations. A second formatter run that produces no further edits confirms that the file is stable under the new settings.